Typing on any line after the first of a paragraph does not repaint the line being typed on. For example, adding a character at the end of the fifth line leaves that line unpainted, so the new character does not show until something else repaints it. A keystroke should always repaint the line it lands in. It should also still repaint any lines that the edit reflows, and no lines beyond those.

`KeystrokeRect` first finds the line holding the edit. It walks `editLines_` while the next line starts at or before `textEdit_`'s item and offset, and that walk is also bounded by `now.size()`. It then takes one off `changed` so that `top` starts a line higher, since a keystroke can pull a word back onto the line above. The trouble is that it uses the same lowered index to start the scan for unchanged lines. That scan runs from `changed + 1`, which after the step back is the edited line itself. That line starts before the edit, so `moved` leaves it alone, and if its start and Top still match, `bottom` becomes its Top. The rect then covers only the line above. Edits on the first line escape this, because no step back happens when the index is 0.

I'll keep the two indices apart. `at` is the last old line that starts at or before the change. `from` is one above it, or 0, and it is used only for `top`. The scan for unchanged lines starts at `at + 1`. Finding `at` depends only on the old layout, so I'll drop the `now.size()` bound from that walk. The existing `std::min` clamps when reading `editLines_` and `now` already cover a shorter new layout. The test should type at the end of a later line and check that the painted rect runs from that line's top to at least its bottom.